When the program opens a serial (COM) link whose device no longer exists, the power management window's status bar has to say which device is missing. A device path can be too long for its panel and then gets cut off, so the user can't tell which device failed. The full message should be readable, either in the panel itself or in the status bar's hint. The power-on button should stay disabled.

The integration suite already drives a serial link through a pty that is named like a COM port. There is no end-to-end case for a COM port whose target is gone. I can set that up with a dangling symlink: COM5 in the test dir points to an "unplugged" path that doesn't exist. Then I start the program from the demo ini with Comm0=5 and ConnMode0=0. The view should put "打开设备失败（<path> 不存在）" in status panel 2, and btnPowerOn should stay disabled.

The full path depends on the temp dir, so it may not fit the panel. The test can't assume either outcome. It should accept two cases: FitsPanel is true for panel 2 with the bar's control font, or stbM->hint() equals the full text. This needs the status_hint header, which the view tests are also including. The exact widths and eliding are left to the unit tests, which cover the fit-or-hint behaviour for each status scenario.